Today the workbook readers for xlsx and ods always take the fast path for rows that look usual, and nothing lets a caller turn it off. Callers need to choose per workbook whether usual rows are tried first or every row is parsed, so that the two paths can be compared or the fast one avoided.

Today xlsx_rows and ods_rows build a WorkbookRows whose per-sheet factory calls xlsx_sheet or ods_sheet with only the file and the part. Further down, SheetXml always tries UsualRow between rows whenever the parser is clean. It also switches SheetBytes to by-rows reading in its own constructor, and it counts rows per sheet. I want a SheetReading value taken by both entry points and captured by reference in the lambda. It passes through the sheet readers into SheetXml, which only tries usual rows when the value is usual_rows_first. SheetReading belongs in workbook_rows.h, so the sheet headers include it.

A global setting would be simpler but would affect every workbook at once. A parameter keeps the choice per call. The lambda captures by reference, so the value lives in xlsx_rows's frame. I need to check that WorkbookRows calls the factory only while xlsx_rows is on the stack, or else capture reading by value. Callers of these two functions still need a look. A test should read the same sheet both ways, expect identical rows, and check that rows_read() counts no usual rows when parsing only.